When the back end emits events to the page, each one is queued for the main thread with no limit. A producer that emits faster than the page can take events makes that queue grow without bound, and the producer never learns that it is ahead. Emitting should apply backpressure: when too many events are already waiting for the page, the emitter waits until there is room. Every event must still reach the page in order and as its own event. The window tests need to follow the new emit and show that a large burst stays within the bound.

Today `HostHandle::emit` checks that the event name and payload are UTF-8, locks the app, and posts a lambda to `impl->main->post` that later calls `impl->emit`. It returns a `Status` at once. Nothing limits how many of these lambdas can pile up on the main thread. In this test file, `app->emit` is called directly and the result is usually thrown away, both from the invoke handler on the main thread and from short-lived `std::thread`s. After the loop has ended, the file also checks that `emit` is refused.

The fix is for emit to wait once the host holds its full bound of events. A blocking call would stall whichever thread emits, and on the main thread it would deadlock. So `emit` becomes an `asio::awaitable<Status>`, and callers `co_await` it. This means every call site here has to change. The sample app and the recording test host have to follow as well, and those are in hand. Keeping a synchronous emit next to the awaitable one would leave a way to bypass the bound, so I won't keep it.

The existing tests emit only a handful of events, some from the main thread inside an invoke callback. For those I'll add a small helper. It spawns the emit on a private `asio::io_context` on the calling thread, runs that context to the end, and returns the status. Its default result is an error saying the emit did not end, so a coroutine that never finishes shows up as a failure rather than a false success. The helper is only sound for a few events. If the bound were reached while it runs on the main thread, it would wait for room that only the main thread can free. I'll say so in its comment. The executor header has a `block_on`, which might also do this job. I still need to check whether it fits this context before reaching for it. Copying the name matters too: `emit` takes a `string_view`, so the host must copy the name before the first suspension. The helper passes the view straight into `emit`, so its lifetime is fine either way.

The after-loop check still needs to hold. `emit` should come back false once the app has ended, whether the impl is gone or the main thread refuses the post. Running the awaitable to its end gives that answer. The helper passes it through unchanged, so `EXPECT_FALSE` keeps its meaning.

The new test should push far more events than the bound. I'll emit 5000 from a dedicated io thread, awaiting each one in turn and counting how many succeed. The page reports back with a `burst` step giving the count and whether the events arrived in order, and that report closes the window. The page assets probably need a listener for this event, which I have to check in the test pages. I'll join the io thread after the run, once its work guard is released. The expectations are that all 5000 emits succeed, the report reads count 5000 and in order, and the exit code is 0 with no watchdog timeout.

To pin down the bound, the test needs to see how full the queue ever got. The host handle will expose the highest number of events it held and its bound. The test casts `AppHandle` to `HostHandle` and asserts that the high water is above zero and no more than the bound. It records the high water as a property so later runs can compare it.